The accounting timer does nothing today: its tick falls through to an empty default, so finished spins are never booked. Time, balls, yen, jackpots with their history lines, counters, the clock and the end of the day never move. Each spin should be accounted for like the other timers' work.

In on_timer, timers 1 and 3 dispatch to the display and the background music, but timer 2 lands in the default branch, which only breaks (its comment says "the accounting"). I want a dedicated accounting unit that mirrors the display one. It takes a context of references to spin, day, premises, reach stats, graph, screen and the twips-per-pixel values, plus a callback that runs a4_Click for the end of the day. The form owns that context next to display_, and case 2 calls Timer3_Timer on it. Per its own comment, Timer3_Timer books the spin only when spin_phase is 2 and then sets it back to 0. Other timer values still do nothing, and last_report_ is still cleared after the dispatch.

The counter boxes come from the day state through hyouji_text, so clear_day_screen should stop filling hyouji with "0" strings. The clock probably holds numbers now, so jikan resets to 1, 0, 0 as integers. The screen struct's field types have to match this, which still needs a look. A test should tick timer 2 with spin_phase 2 and check that the spin is booked and the phase drops to 0. It should also check that a tick in any other phase leaves the state unchanged, and that clearing the day gives jikan 1, 0, 0.